The version check reads a file's resource data in whole windows at given offsets. Under Wine each of those reads is costly, so checking a file is slow there. The check should read the same bytes at the same offsets with the same result on Windows, but faster under Wine. It must still fail cleanly on an oversized request or an offset that cannot be represented.

Today ReadWindowed turns the 64-bit offset into an OVERLAPPED, splitting it into Offset and OffsetHigh, and calls ReadFile with that structure. It succeeds only when the request is at most VERSION_CHECK_WINDOW_BYTES and the full count comes back. The handle belongs to TaskRoll and is opened synchronously, so the OVERLAPPED only carries the position. Under Wine, reading at an OVERLAPPED offset costs much more than a plain read. Since nothing else uses this handle's file pointer during the check, I can seek with SetFilePointerEx to FILE_BEGIN and then call ReadFile with a null OVERLAPPED. On a synchronous handle that does the same job as one positioned read. I'll update the comment on FileWindow to record this assumption.

SetFilePointerEx takes a signed LARGE_INTEGER, so I reject offsets above INT64_MAX before casting rather than letting them wrap negative. The size limit and the read == bytes check stay as they are. I should confirm the handle really is opened without FILE_FLAG_OVERLAPPED and is never shared. A test should pin down that reads at several offsets, including non-sequential ones, return the expected bytes, that a short read near end of file fails, and that a huge offset fails.